Tests that change process-wide session state, such as gClaveSistema, gUsuarioSistema, gCaja, gMenu and the gDB connection, each put it back by hand. The restore is inconsistent, can miss fields, and leaves state behind when an assertion aborts a test early. Every test should leave the process as it found it, so that no test depends on another's leftovers.

The ConnectionCommandLine apply test sets gClaveSistema to "anterior", runs ccl::apply twice, and then clears gClaveSistema and gUsuarioSistema and sets gCaja to "1" at the end of the body. If any earlier ASSERT aborts the test, those lines never run. Even when they do run, they write guessed defaults instead of the values that were there before, and they leave gMenu and any other fields that apply touched. The other suites have the same hand-written save-and-restore pattern, each in its own form.

Since ProcessStateGuard now covers these globals, I put one at the top of this test and delete the manual cleanup. Its destructor restores everything, including on an early exit. That is better than copying the save-and-restore into each test, which is where the drift started. The remaining check is that running this test before others still leaves gCaja and the password fields at the values they had before the test started.